The ProDOS read tests each carry their own copy of reading a file's fork and then checking the reported length and the four zero bytes after the data. That copy logic should live once in the shared test helpers, so other volume tests can read files and check the same things without copying it again.

Today the ProDOS test file has a local readAll. It calls readProdosFile through reported(), checks that o.file.fileLength equals the result, checks that fileData holds n plus 4 bytes with a zero le32 after the data, and returns the bytes. Some other tests repeat the reported(...) lambda inline and compare the result against -2. I am splitting this into two shared helpers next to the open helpers. readFork does the read and reports it on the platform. readBytes takes a FileDataBuffer and a length and runs the checks. Keeping them apart lets a caller assert on the raw return code or check a buffer filled by some other reader. That is probably useful for the DOS 3.3 tests, which now include a file reader.

There are edge cases. readBytes still checks fileLength against n even when n is negative, so a failed read must leave the same negative length. For a negative n it returns an empty vector before touching the size. If the size is wrong it returns empty rather than indexing past the end. The header declares both helpers, with Fork::Data as the default fork. The ProDOS tests then swap their inline calls for readAll(...).empty() and keep checking fileDataValid.